Comparing two plain INT64-width vectors, with no selection indirection and no dictionary, goes through the general per-row path eight rows at a time. That path does a lot of extra work for the most common case, where both operands can be read straight from their data buffers. I want vector-to-vector comparisons of such operands to run much faster. The results must stay the same: validity is still the AND of the operands' validity, null rows are still false, and every bit past the last row is still zero. The header documentation should describe when this faster case applies.

Today compare_vector, inside with_compare_op, only has two vector-vector routes. If both operands are small dictionaries with na * nb <= n, it builds a table of every pair of physical values. Otherwise it walks the rows eight at a time. That general walk has to go through each operand's selection and assumes nothing about layout. For the common case, two INT64 operands that both read in place, it wastes the chance to compare whole registers of contiguous values. The header describes the in-place condition as the identity flag plus data_length >= length, and reads_identity is the check I will use for it.

My plan is a branch placed before the dictionary-table check. When reads_identity holds for both left and right, I compute the validity with validity_and as usual and allocate a bitmap block of bitmap_block_bytes(n). Then I fill it with a new helper, in_place_bits. The helper handles 64 rows per output word using AVX2. It loads four int64 lanes per operand, compares them through lanes_cmp with the same cmp functor, and turns the result into four bits with _mm256_movemask_pd on the cast. Sixteen of those steps, unrolled, fill one word. I AND that word with the matching validity word, which is fine to read whole because the validity is a bitmap block, and store it with memcpy. I could instead reuse the eight-at-a-time loop with a fast load. That would still leave byte-granular output and per-row validity tests, whereas a word-level AND makes masking nulls free. Reading values under null rows in the word loop is acceptable only because in-place data is dense up to length.

The tail needs care. The block isn't zeroed on allocation, so the helper has to overwrite every byte. I memset everything past the full words, then set the last n % 64 rows one at a time. Null rows are skipped unread, so every bit past row n - 1 stays 0, as the bool result contract requires. When n is below 64 the vector loop doesn't run and the whole thing is scalar. Validity can be null, meaning both operands are all-valid, and both the word AND and the tail check have to handle that. lanes_cmp must exist for every CompareOp in with_compare_op and must agree with the scalar cmp. I expect it comes from scalar_predicate.h, which the file needs to include, along with immintrin.h and cstring. The in-place branch has to run before the constant and dictionary paths only when neither operand is a constant or dictionary. reads_identity should already exclude those, but I should confirm that.

The header comment needs a sentence describing the 64-rows-to-a-word route. The kernel table test's kBuilt and filled-ahead bookkeeping is changing at the same time for the arithmetic providers, but that is separate from this work.

Tests should compare this path against the row loop for every op. They should cover n values of 0, 1, 63, 64, 65 and larger, nulls in either operand or both or neither, and values that are equal, at the extremes, or differ in sign, since the comparison must be signed. They should also check that the padding bits are zero and that validity equals validity_and.